Denoising a single photo only finds out the output cannot be written after all the denoising work is done. Only Ctrl-C is treated as a clean cancel: SIGTERM and SIGHUP are not caught, and a cancel that lands while the photo is opening or saving is reported as a file error. A slightly damaged photo is simply refused, and GPU notices ignore quiet mode. Fail early on an unwritable output, and report every interruption with its own exit status. Add --accept-damaged to denoise what can be read, and keep quiet truly quiet.

Right now RunDenoise opens the photo, reinitialises the heap, runs Denoise and only then calls SaveResultOrReport. A missing output folder or an output path that is a folder costs the whole run before anyone hears about it. I'll add a check at the start, OutputUnwritableOrReport, that returns kExitFileError before the photo is even opened. It catches a path that is a folder, a missing or non-folder parent, and a parent we can't write into. Save can still fail later, for example when a folder goes away mid-run, so SaveResultOrReport keeps its own report. Its input argument goes, and its definition has to follow. OpenPhotoOrReport takes request.options.acceptDamaged so a damaged photo can go through when the user asks. GpuUse takes the quiet flag.

On interruption, the handler now covers SIGINT, SIGTERM and SIGHUP and records which signal it was. kExitCancelled is gone, so every return uses InterruptedExitStatus(), which is 128 plus the signal. Cancelling can make open or save fail, so both failure paths check Interrupted() before falling back to kExitFileError. A signal that arrives just after a good save still returns the interrupted status instead of printing the summary. Tests should cover these cases: an unwritable output exits 2 without a "denoising" line; SIGTERM gives 143 and SIGINT gives 130; a damaged photo fails without the flag and goes through with it; quiet mode prints no GPU notice.